The approval benchmark only measures one setup: the window and the transaction manager running in the same process over a SQLite data directory. Real installations go through the hubsrvd server to PostgreSQL, so its window-versus-direct-loop ratio says little about what users see. When a PostgreSQL cluster is available for tests, the same comparison should also run against a live server with its own fresh database, and it should report results in the same format. The run must leave no server process, database or roles behind. There should also be an optional way to time how long re-reading the document list takes on its own.

Today `main` does everything in one block. It builds the installation with `BuildInstallation(data)`, which opens its own `SqliteStorage`. It starts `TfrmBenchApproval` over a local `THostServices` and runs the rounds inline. Each round times `WindowBatch` against `DirectLoop(data, action)`. `DirectLoop` opens SQLite itself, reads the "2025B%" documents from `EQTTK`, and drives a `TxnCoordC.Class1` made with `CreateOleObject`. The storage backend, how the transaction manager is obtained and how the window is opened are all fixed in place, so a second configuration would mean copying the whole loop.

I am going to pull those three decisions apart. `BuildInstallation` takes a ready `std::unique_ptr<tv::Storage>`. `DirectLoop` takes an open `Storage&` and a function that yields the transaction manager. Opening the window moves into a small `Client` holder that owns the services and frees the form in its destructor, so an exception partway through does not leak it. The round loop becomes `Compare(title, rounds, openDb, transactionManager)`. It prints the same per-round lines, prefixed with the title, and then the best-of summary and the ratios. The SQLite case then becomes one call that passes `SqliteStorage::Open(data)` and the in-process OLE object. I prefer this to a parallel remote copy of the loop because both results need to come from identical timing code if the ratios are to be compared. The direct query has to use `$$EQTTK` instead of the bare table name, probably so the storage layer resolves the company's table on either backend. That needs confirming on PostgreSQL.

The remote part runs only when `TV_PG_TEST_DSN` is set and non-empty and `TV_HUBSRVD` is non-empty. It creates a database with a random name, builds the installation into it and writes a server ini for PostgreSQL listening on 127.0.0.2. It then forks hubsrvd with `--port 0 --port-file`. I poll for the port file up to 200 times at 50 ms intervals and throw if no positive port appears. A failed `execl` lands in `_exit(127)`, so this timeout also covers that case. The client ini is rewritten to point at that port. The window logs in as admin through `HubSrv1.Class1`, and its token is exported through `TV_SESSION_USER` and `TV_SESSION_TOKEN` so the host reuses that session. The direct loop logs in separately against `TxnCoordC.Class1`. That connection is held in a `shared_ptr` outside the lambda, so the `AppServer()` variant stays backed by a live session for the whole loop.

Cleanup matters more than speed here. Whether the run succeeds or throws, I send SIGTERM to the child and wait for it, unset the session variables, and drop the database `WITH (FORCE)` along with the `_writer` and `_reader` roles. Errors from those drops are swallowed so they do not hide the original exception.

Separately, the window side changes elsewhere. Batch approval now walks a cloned cursor so the window's scroll reactions do not fire once per document. `TV_BENCH_REQUERY` gives an opt-in timing of `RunQuery` on the "2025A%" list after a batch. That shows whether re-reading the list, rather than the approvals themselves, dominates the window's cost, especially over the network. It stays off by default so the normal figures are not disturbed.

The main check is still the one `WindowBatch` makes: the window has to complete all `kDocuments`, or the run fails with the summary. On the remote path that also shows the cloned cursor reached every bookmark. A run with the DSN set should print both titled sections and leave no `tvb_approval_` database behind. Without the DSN, the output should be the SQLite section only.